The application's code lives almost entirely in the global namespace. Resource strings, the shell's host state (opened devices, command queue, feature list), the tree window with its selection, and the platform dialog helpers all sit side by side. Nothing shows which layer a name belongs to, and names can clash. I want each layer in its own named namespace, with the platform dialog helpers under a name that marks them as widget code. Behaviour must stay exactly the same. The test suites must build against the new names and pass unchanged in what they check.

Right now the tree tests call `gSelectedNode()`, `gSelectedLonMarkObject()`, `GetResString`, `CFeatures`, `RebuildTree`, `gOpenedDevices()` and the rest as plain global names. The same goes for the host, main window and command table tests. The production code is being split into `core`, `shell` and `tree` namespaces, and the platform dialog helpers move from `platform` to `platformwidgets`. Once that happens, none of these unqualified references compile. Nothing about behaviour changes. The work in the tests is to follow each name to the namespace it now lives in.

The mapping follows the layers. Resource strings and the server, network and system state (`GetResString`, `gServerOpen`, `gSystem`, `gObjectServer`, `gMatrixViewOpen`, `fProgress`) belong to `core`. The host-facing state and plug-in surface belong to `shell`: `LNSPlugInAPI`, `CFeatures`, `gFeatures`, `gOpenedDevices`, `gOpenedLonMarkObjects`, `gCommandQueue`, `InitCommandTable`, `gCommandTable`, `CommandTableRow`, `RebuildTree`, `TreeHasNodes`, the permission constants, `PageArgs` and the tool keys. The tree window's own things go to `tree`: `ftree` with its static `NodeKey`, `gSelectedNode`, `gSelectedLonMarkObject`, `LoadedTreeWindow`, `TreeNodeEntry` and `BuildTreeNodes`.

`RebuildTree` and `TreeHasNodes` sit in `shell`, not `tree`. They are the host-side entry points that act on the tree, and I qualify them the way their declarations now read. Fixture helpers such as `Tree()`, `Nodes()`, `Text()`, `Keys()`, `MainWindow()`, `DevA()`, `OpenDevices` and `ScopedPageEntry` stay unqualified. They are probably declared by the test fixtures, and I still need to confirm they stay outside the new namespaces.

I could put `using namespace core; using namespace shell; using namespace tree;` at the top of each test file and leave the bodies alone. That would keep these edits small. It would also hide the layer a test reaches into, which is the information the split is meant to expose. And it brings back the clash risk at the point where several namespaces are pulled together. So I write each use fully qualified, even where it makes lines longer.

Longer names push some lines over the formatter's column limit. The `Shape` helper's `lines << ...arg(tree::ftree::NodeKey(item), ...)` line and the `BuildTreeNodes` lambda call get rewrapped, and so do the `LNSPlugInAPI` member-pointer table and the permission cases in the main window test. That is layout only. The member-pointer aliases `ReadOnlyGetter`, `ReadOnlySetter` and `Setter` also need the `shell::` qualifier on the class, or they name a class that no longer exists at global scope.

No test expectation changes. Keys like "Dev00000" and "BCo00000", counts like the 30 sensor nodes and the three opened objects, resource ids 903 and 973, and the geometry and permission cases all keep their values. That is exactly what the suites should confirm: the existing expectations pass untouched after the move. Beyond these files I still need to check every other test and production file that uses `platform::DialogScript`, `vbOK` or any of the moved names, since any stray unqualified use will show up as a build error.